Masking a member by key fails when the key has characters beyond ASCII and the JSON writes them as \uXXXX escapes, or as a surrogate pair, instead of raw UTF-8. The value then stays visible. A key should match however its characters are written.

Today the key is read one level down with its escapes decoded. Each \uXXXX decodes to a single UTF-16 unit, and ASCII is lowercased. A character like é written as \u00e9 therefore never equals the UTF-8 bytes in the key given to the masker. A surrogate pair reads as two characters and can match nothing. The comment above this function has to say the new rule: keys are compared as UTF-8, a surrogate pair counts as its one character, and a key holding a lone surrogate matches none. The public header's comment needs the same wording.

I would rather encode each escaped unit of the text's key as UTF-8 than convert the wanted keys to UTF-16. The keys already arrive as UTF-8, and raw bytes in the text can stay as they are. A high surrogate joins with the low unit that follows it. If it sits at the limit, or is followed by anything but a low surrogate, the key matches none. A lone low surrogate also matches none.

Tests should check that the same member is masked whether its key is written raw, as escapes, or as a surrogate pair. They should also check that a key with a lone surrogate is left alone. The fuzz test should run MaskJsonValue with keys beyond ASCII, including one that is not valid UTF-8.